The public encode/decode functions for the device's command payloads are still named in PascalCase (EncodeSetAddress, DecodeReadGps, ScheduleBlockPayload and so on). The file-local helpers here (payloadOf, flag) and, probably, the wire and layout helpers this file calls are lower camelCase. That leaves two naming styles for the same kind of thing, so callers have to guess. I want every function in this codec to use lower camelCase, for example encodeSetAddress, decodeReadGps and scheduleBlockPayload. Encoded bytes and decoded values must stay exactly as they are. Constants and struct fields keep their current names.

This file holds the payload encoders and response decoders for each command: set address, read address and serial number, GPS, trunk attributes, trunk delay, and the schedule block payload. Its public functions are PascalCase, but its own anonymous-namespace helpers, payloadOf and flag, are already camelCase. It also calls ExpectedResponseLength, wire::PutLE, wire::GetLE, AddressBytes and LayoutOf. The rename to camelCase probably reaches those helpers in their own files at the same time. If so, this file stops compiling until its calls read expectedResponseLength, wire::putLE, wire::getLE, addressBytes and layoutOf. So this is not optional cleanup: the call sites have to follow.

I rename the public functions in the same change rather than leave them for later. The header declarations, the codec tests and the fuzz harness all refer to them, and touching those callers once is cheaper than twice. I could keep the old PascalCase names as thin forwarding wrappers for a transition period. I choose not to. That would keep both styles alive, which is exactly what I want to end, and the callers I know of are all updated together with this file. Any other caller elsewhere in the project still needs a look for the old names.

One detail needs care. encodeSetAddress and scheduleBlockPayload both keep a local named addressBytes that holds the result of AddressBytes(address). Once the function becomes addressBytes, writing "const auto addressBytes = addressBytes(address)" breaks. The variable's scope starts at its declarator, so the initializer names the variable itself, and an auto variable cannot be deduced from itself. I rename the local in both places to encoded. The copy into the payload stays the same: in encodeSetAddress the bytes are inserted after the 4-byte serial number, and in scheduleBlockPayload they are copied to the front.

The scope is deliberately narrow. Constants such as Byte55, ByteAA, NoScheduleEntry, ScheduleBlockPayloadSize and AddressLength keep their PascalCase. So do the enum value DeviceLayout::AB and data members like GpsEnabled, TrunkPort and DelayCyclesA. The command::ReadGps-style codes are also untouched. No logic changes, which means all of the following stay exactly as they are:
- the length check in payloadOf,
- the marker bytes for the trunk port mode,
- the 3-byte little-endian cycle fields,
- the rule that DelayCyclesB is read only for the AB layout.

Beyond this file, I update the header declarations and their comments, including the "SetAddress:" lead-in, which becomes "setAddress:". The tests need the new function names, plus the helpers they use that are being renamed, such as response. The fuzzer also needs its calls to checkReadResponse, isOk, isAcceptableFrame and expectedResponseLength updated. Test-local helpers like Decodes, Hex and DecodeAll are not codec API, and I leave them as they are.

The tests already pin the byte-level behaviour, and they should keep passing unchanged apart from the names:
- the set-address payload table,
- the address and serial decoding (0x123456 and 0x84030201),
- the 68-byte schedule block with 0xFF padding,
- the decoders refusing other lengths,
- the GPS round trip.

Beyond that, the real check is that everything compiles with no leftover references to the old names. That also confirms the renamed locals removed the self-reference.